The receipt window's end-to-end view test does more than it should. It checks the date and units fields one assertion at a time, and it re-checks activity-log rows that the receipt store tests already own. The view test should stay focused on what the clerk sees and does: entering, storing, settling and deleting a receipt. Activity bookkeeping should be pinned in one place only.

The view test types CWR-1, then checks the rounded issue date "03/01/2026" and units "1250.0000" in two separate assertions, and checks that the commodity label reads "Yellow Corn No. 2". It then accepts, settles and deletes the receipt. It ends by querying HVXGR29 for PROGRAM and NETUNITS by RECNO and expecting one issued row and one settled row. That last query repeats what the receipt store tests cover, and those tests are being folded into one step-by-step transition test that pins every move, including settles. Keeping it here couples the UI test to the log's column layout. I drop it and keep the HVXGR08 count check, because deletion as seen from the view is still this test's concern.

I merge the two field assertions into one comparison of the joined strings. A failure then shows both displayed values together. I keep them as a direct check rather than a loop or helper, since there are only two. One thing still needs a look: the dropped query also implied that deleting a receipt leaves its issued and settled rows in HVXGR29. I should make sure a store-level test asserts that. If none does, the delete path needs its own activity check at that level.